Constructing a large Vector or Matrix filled with zero writes every element, even when the memory could arrive already zeroed, which makes big zero-initialised buffers needlessly slow. Zero fills should take that cheaper path, while every other fill value, and a fill of negative zero in particular, must still produce exactly the requested value in every element. Negative zero compares equal to zero, so it is easy to lose its sign by mistake. The shape tests should guard that case directly.

The current test, FillsReadBackExactlyOnReusedStorage, loops over sizes 3, 1000 and 300000 and fills of 0.0, -0.0, 1.5 and a quiet NaN. It first creates a Vector and a Matrix in an inner scope and overwrites them with 1e300 and -7.0, then builds fresh ones and compares each element bit for bit with memcmp. The point is to catch a fill that relies on leftover memory. But it only works if the allocator really hands the dirty block back, which nothing guarantees, so it probes allocator behaviour more than our code.

I want a zero fill to take memory the allocator has already zeroed, probably through a calloc-style call, instead of writing every element. The trap is that -0.0 == 0.0 is true. If the constructor picks the zeroed path on a plain comparison, a -0.0 fill silently becomes +0.0. The decision has to look at the sign bit, for example with std::signbit or by comparing the bit pattern, so that only a true +0.0 skips the write. NaN and ordinary values keep going through the normal fill.

The test should pin exactly that. I'll replace the reuse test with one that builds a Vector of 300000 elements and a 1000 by 3 Matrix filled with -0.0. It then checks with std::all_of that every element equals zero and has its sign bit set. The size is large enough to hit the path where fresh zeroed pages matter. Once memcmp is gone, the cstring include can go too. The algorithm include stays for std::all_of.